The functions that write a password and a password marker into an address each carry their own copy of the same user-info splicing code. They should share one path so fixes to splitting or reassembly apply to both, while the password stays percent-encoded and the marker stays verbatim.

Today `WithPassword` splits the address with `UserParts` into head, user and rest, and returns the address unchanged if that fails. Otherwise it writes head and user, then a colon and the percent-encoded password if the password is non-empty, then '@' and the rest. `WithPasswordMarker` repeats all of that, except that it always writes the colon and inserts the marker unencoded. I will move the splicing into one internal helper that takes the text exactly as it should be written. `WithPassword` encodes first and then calls the helper, and the marker function passes its marker straight through. Routing the marker through `WithPassword` instead is tempting but wrong, because it would percent-encode the marker and probably keep it from being found later.

One behaviour shifts. An empty marker now produces no colon, where it used to give "user:@". I should check that no caller passes an empty marker. Tests should pin down four cases: a password containing reserved characters is encoded, a marker is inserted verbatim, an address with no user part comes back unchanged, and an empty password leaves the user alone.